The service can only shorten links through its own web form at "/?url=…", so tools built for Shlink or YOURLS cannot create or manage short links with it. It should also answer those tools' APIs, authenticated by operator-issued API keys, and count visits per redirect so those APIs can report them.

Today ServiceParts carries the link store, limiter, blocklist, health check and an isCached predicate, and ServiceRoutes builds the route table for "/", "/{code}", "/banner.gif", "/healthz" and "/metrics". Shortening works only through the page handler, which does the URL checks, blocklist, existing-link lookup, rate limit and code generation inline. An API route would need that same pipeline. So I am pulling it into a shared creation step that the page and the API handlers all call, and the page just maps its outcomes (refused, blocked, disabled, limited with a retry time) to pages.

In the header I forward-declare ApiStore, ApiKeys and VisitCounter and add pointers to ServiceParts, defaulting to null. The API routes are served only when both api and keys are set, so existing callers and tests keep their route table. visits counts each redirect. The route-table comment should mention the API routes in ShlinkApi.h and YourlsApi.h. Main has to wire these in, with the visit counter placed so its last write happens before the store goes away. Tests should pin down several things: no API routes when either pointer is null, 503 on a storage failure from an API route, the page answering as before through the shared creation step, and visits counted on redirect.